When cloning settings into several units, a unit whose download or verify ends incomplete is only marked that way in the per-unit output. Nothing says why: how many parameters failed or differ, or what came back first. The same goes for a unit that failed outright. Standard error should carry one line per unit that is not fine, naming the unit and the reason. Then an operator, or a script reading JSON on stdout, can see what went wrong without rerunning.

Today CloneInto runs DownloadButton and, unless noVerify is set, VerifyButton. It gathers per-parameter statuses into failed and differs and returns early through failed() when a step does not complete. A step that completes with ResultCode::kIncomplete is not an error, so its message is thrown away. Only the lists survive, and RunClone prints the unit through PrintUnit and only when not in JSON mode. The cause is simply that the message of an incomplete result is never kept. I'll add a string field, incomplete, next to error on SUnitClone. It takes the download message when the download is incomplete. The verify message goes in only if the field is still empty, so the first failure explains things and a later verify does not overwrite it. Error wins over incomplete when choosing the line to print, because a unit that failed as a whole has the more basic reason.

In RunClone I print the line whether or not the output is JSON. Stdout stays clean for JSON, and stderr is where the why belongs. The line has the form "unit N: reason", which matches the scan command's new per-unit lines. Whether Result() should look at incomplete still needs a look. A test should pin these down: a download that comes back incomplete gives one stderr line with its message, an incomplete verify after a clean download gives the verify message, a failed unit prints its error, and a unit with no error and no incomplete result prints nothing.